The grid offers no hover focus. When the mouse rests over a data cell, that cell should become current without a click. Separately, when focus enters the grid, the current cell's editing option should be applied and an edit snapshot taken, so that a later validation compares against the value that was there on entry.

The grid already starts a timer in CreateWnd using GridTimerId and GridTimerPeriod. The header comment calls it a 500 ms timer, but nothing in the class handles it. I plan to override WMTimer. Messages for other timer IDs pass through to TBaseGrid. On our own ID, the handler bumps a tick counter that TimerTicks exposes. When hovering is on, the component is not in design mode, and the grid is showing, it maps the cursor into client coordinates and checks them against ClientRect with half-open bounds. MouseCoord then has to give a cell past the fixed columns and rows and inside ColCount and RowCount. Only then does the grid take focus and move Row and Col there. Hovering stays off by default, set through SetHovering, so current users see no change.

I also need to override DoEnter. It calls SelectCell for the current cell when goEditing or RangeSelectAndEdit is in effect. StoreOldCell runs on both the normal path and the exception path, so the snapshot is never stale. SetFocus in the timer may trigger DoEnter itself; that interplay probably needs a look. Tests should pin down three things: fixed cells and points outside the client area are ignored, the tick count grows only on our ID, and the snapshot is taken on entry.